Long jobs in the window, such as saving or exporting large data, give no sign of progress and cannot be stopped. Tests also cannot check which path a save dialog offered. Long work should show a percentage with a cancel button. Tests need to follow that progress and to cancel it at a chosen point.

The test double of the dialogs counts open and save calls and returns canned file names. It ignores the suggested path that saveFile receives. The dialogs interface is gaining a startProgress call. The program's version returns a progress dialog that shows itself after a moment, and each step reports whether the user cancelled. If the test double does not override this, tests would pop up a real QProgressDialog. So the recording class needs its own startProgress. It keeps each label in progressLabels and hands back a progress object that counts steps in progressSteps. That object reports "stop" once the count reaches cancelAtStep, and -1 means never.

I keep this state as plain fields on the double, like the existing answers and counters. Tests then set cancelAtStep before acting and read the results afterwards. I also keep lastSuggestedPath so a test can pin down which path the save dialog offered.

Tests should check three things:
- a cancel at step 0 stops the work with nothing half done;
- the steps go forward;
- the expected label is shown.